The PDF report covers only the files it lists. Some files handed over for verification never reach the report, for example a file listed twice because its folder was opened twice, or opened together with a folder below it. The report does not say so. A reader cannot tell whether the report covers everything the examiner gave the tool. The report should name the folders given, count on its first page how many handed-over files it does not hold, for each reason, and list each such file with its reason in an appendix. A report that silently drops files cannot be relied on as a full account.

Today the renderer gets the facts, the entries, the run summary, the glyph check and an optional list of left-out folder entries. It renders the opening, one block per file, the left-out appendix when that list is given, and the signature lines. It knows nothing about what was handed over. The main window now removes duplicate paths before export and decides which rows are reported. So the renderer needs a second source: an account of what was handed over and what the report holds. The caller builds that account with account.For(reported).

I will take it as an optional const ReportAccount pointer that defaults to nullptr, following the leftOut pointer. Existing callers and tests that build a renderer without it keep working. I could fold these files into the leftOut list instead, but that list holds folder entries the search did not take. A file that was handed over but is not reported is a different fact with its own reasons. The main window already puts repeated paths in leftOut as GivenAgain. The account stays separate, with NotInReport::Why and a NotInReportWhy function that gives the reason in words.

In the header I declare GivenFolders and NotInReportCounts for the opening page, and NotInReportAppendix for the appendix. HoldsAllHanded decides whether that appendix appears: Render calls it before the left-out appendix. HoldsAllHanded must answer true when no account is given, so that older callers see no new appendix. ExhibitOf finds the exhibit named as NAME=PATH whose PATH is the deepest one that holds a file, and gives an empty string when none does. Nested exhibits must resolve to the innermost one, and a path that only shares a prefix with an exhibit path, without a separator after it, probably should not match. I need to check how the project compares paths before relying on that. The header also needs ReportAccount.h and string.

Tests should pin down a few things. The opening page shows counts per reason. The appendix names every file not held. There is no appendix when everything handed over is reported. There is no appendix without an account. An exhibit lookup with nested folders picks the deepest one.